When a modem in a fleet run stops answering, or its port goes away, the run goes on giving that line its share of terminals. Each of them then fails on its own timeout, even though other modems in the pool could have sent them. When the only line left dies, every terminal still waiting goes through the same slow failure one after another.

There is a second gap. When the message text went to the modem but no final reply came back, the result looks like an ordinary failure, although the network may well have taken it.

What is wanted:
- A dead line leaves the pool. Its unsent terminals, including the one it just failed, go through the lines still working.
- When no line is left, the remaining terminals end at once with a clear reason, and each still gets a history row.
- A send of unknown fate is reported as unknown and is not sent again. It still counts as done if the terminal's confirmation arrives.

Today FleetRun::sent only decrements m_sendsLeft and, unless the run was interrupted, calls sendNext on the line the terminal belonged to. There is no notion of why a send failed. ProfileTransfer::sendRecord returns a plain bool of passed and bodySent, so the fleet cannot tell "the modem is silent" from "the port vanished" from "the body went and the OK never came". A dead line therefore keeps draining its queue one timeout at a time, and a possibly delivered message is indistinguishable from one that surely was not.

The root cause is that the send result carries too little. I want sendRecord to report a richer outcome: taken, unknown, port lost, silent, or not taken, built from the link's reply state. The send result should then say whether nothing was sent and which line fault, if any, was seen. With that, FleetRun can act on a fault. It marks the line out, emits lineDropped before the outcomes that follow from it, and hands each waiting terminal to the live line with the least load, counting both waiting and busy sends. The terminal whose send revealed the fault also moves, because nothing of it left the dead modem.

I could instead retry on the same line, or rebalance all lines up front. Neither fits. Retrying a silent modem only multiplies timeouts, and rebalancing ahead of time cannot know which modem will die.

A few edge cases need care. A line picked as the new home may sit between two sends with nobody left to start its next one. So I need a per-line busy count, and I kick sendNext when that count is zero or when the route does not send one at a time. When no live line remains, each orphaned terminal is settled as SendFailed with "не отправлено: в пуле не осталось модемов", and m_sendsLeft must drop for it too, or the run never finishes. The terminal that actually hit the fault keeps its own detail. An unknown send has to stay unknown through an interrupt, so settleInterrupted should report it as Unknown rather than "not sent". The Outcome enum gains Unknown, and the operator needs a readable reason, hence lineFaultText. Anything that maps outcomes to display or history text probably needs a look for the new value.

The tests should pin this down in three cases.

In the first, two lines run four GPRS terminals. Line B's modem never answers. B should submit exactly once, and lineDropped should fire once with line 1 and NoAnswer. A should then begin all four terminals, never more than one outstanding, and every result's port should read A. B should be polled at most once.

In the second, a single line has lost its port, with three ReadProfile terminals and a real database. There should be one submission, and all three outcomes should come at 3000 in virtual time. The first keeps "модем не принял: нет ответа", the other two get the "no modems left" text, and OperationHistory holds three failed rows.

In the third, both lines send one terminal each, and both sends end unknown. Each line submits exactly once. The unconfirmed terminal ends Unknown with "не известно, принято ли". The one whose confirmation arrives in polling ends Done.

For the fixtures, a small deadLine helper builds a script that takes 3000, carries the "no answer" detail, sets nothingSent, and sets a chosen fault. That keeps the three tests readable.